Releasing a disk sometimes wrongly reports that something still holds one of its partitions. The partition-table re-read can be refused as busy for a moment just because udev or another program is probing a partition. Only a lasting refusal should be reported.

Today the unmount path already tolerates a brief EBUSY. A static BusyThroughout helper in the implementation file retries the check, at most ten tries 10 ms apart, and counts only a busy answer that lasts. The release in LinuxDeviceIo calls BLKRRPART once, though. When it fails with EBUSY, it at once blames a holder through WhatHoldsPartitions. A probe that opens a partition after a change, probably udev, holds it just long enough to cause that refusal, so a false cause gets reported.

I will move BusyThroughout out of file scope and declare it in this header next to FindProcessUsing, with a comment covering both kinds of transient hold. LinuxDeviceIo then wraps the ioctl in a lambda that captures the fd. I am not writing a second retry loop in the device code, because the umount2 case already proved this one. Tests should check three things: the helper returns false as soon as `busy` answers false, it calls `busy` no more than ten times, and it returns true only when every call answered true.